When the hero picks a front door and the player puts the bubble's hand on it while the door is still swinging open for his walk, the order is dropped without a word. The recording runs on as if nothing had been ordered and fills the plan with idle time. Instead, the order should count as done once the door stands open, and the recording should wait for the next order as it does after any other. The house-floor tests have to follow this. Their scripted runs must press record again after the hand. The check for the hero's blue clothes must still find him in the somewhat darker light these runs now leave him in.

The house-floor scripts go from the hand on the door (bubble at 1118, release at 1120) and a wheel turn at 1140 straight to clicks that lead the hero in at 1173/1175. That works only because the hand is silently dropped today and the recording never pauses. Once the door's task answers the waiting use, the recording probably stops to wait for the next order. Any later click would then not be taken as an order. So kInAndUpTheStairs needs a click on the record button (216, 437) at 1160, between the wheel and the move.

The under-the-table test builds its script from the prefix of kInAndUpTheStairs up to "1140 wheel", so that new click does not reach it. It needs its own record-again click. That click goes at 1162, after the "where Hero" at 1160 and before the probe at 1172, so the click under the table at 1175 still counts as an order. The comment above that test should also say the recording now waits once the door stands open.

HeroBlue today asks for blue above 150 and more than red + 60. With the order answered at the door, the clock stands a little longer before the snapshots. The room's light on the hero comes out a shade darker, and his blue can fall under 150. I lower the floor to 120. Loosening only that bound would let more greyish or cyan pixels through. To keep the test about his clothes, I also require blue to beat green by 45. I do the arithmetic on ints so that the comparisons stay plain integer sums. The tests should still pin that the hero's name and blue clothes are found, and that he walks as near under the table as the way allows. The other scripts that hand the front door, such as the shared kFromTheDoorToTheCar, need the same record press. Anything else built on these scripts still needs a look.